The bit-crush drive stage in KwBitCrushVorn2::process calls the generic step on its filter runs, which works out at run time which output to return. The inner loop should produce the same output but take the high-pass output from the driveHighPass filters and the low-pass output from the driveLowPass filters directly. A debug build should fail loudly if either filter is ever configured with a different tap.

Right now process copies the four drive filters into local KwSvfRun objects because the host buffers could alias the members as far as the compiler knows. The per-sample loop then calls step on each of them. As I read it, step decides at run time which SVF output to return from the run's tap, and that choice happens four times per frame on the hot path. The constructor fixes the taps: driveHighPass uses the high tap and driveLowPass uses the low tap. So the branch has the same result on every call and is pure overhead.

I'll use the compile-time variant, stepAs<KwFilterTap::high> for the high-passes and stepAs<KwFilterTap::low> for the low-passes. That keeps the locals-over-the-block pattern as it is and removes the per-sample dispatch. The risk is that the hard-coded taps drift away from what the constructor configures. To catch that, I'll assert on the left-channel locals right after they are built, before the loop, and include <cassert>. I'll also extend the comment so it points to the constructor.

I'm assuming the right channel is set up the same way as the left, and the assert doesn't check it. I still need to confirm that stepAs exists on KwSvfRun and matches step for the same tap. A test should run a block through process and compare it sample for sample with the previous output.